The batch command's tests can't check what happens when the input is reached through shell redirections, symlinks or paths relative to a working folder: for example `-o w.csv < w.csv` or `>> w.csv`. The wanted outcome is tests that pin down two guarantees. The input file is never overwritten. A failed run leaves an earlier output file untouched.

The test helper only has RunCli, which starts humidora-cli directly with an argument list and an optional locale. That can't express `< w.csv`, `>> w.csv` or `"$PWD/w.csv"`, and it can't run in a chosen folder, so the new same-file and failed-run tests need something else. Rebuilding every redirection by hand with QProcess file channels would be clumsy. Letting bash interpret a script line is simpler. So I add RunShell, which runs `/bin/bash -c script` with the working directory set to the folder. It inserts CLI=HUMIDORA_CLI_PATH into the system environment, so scripts write "$CLI".

It returns a CliRun in the same shape as RunCli. On a timeout of 60000 ms or an abnormal exit it calls ADD_FAILURE with the script and returns the run without filling it in. The declaration goes into the shared header with a short comment. The tests that use it check the exit code, the stderr text, the unchanged file contents, and that no stray files are left behind.